Our `_set_new_mode` wrapper, which forwards to msvcrt.dll, never takes effect. It looks the function up under a plain name that msvcrt does not export, so the lookup fails every time and the call quietly returns 0 without setting the mode. Callers depend on the new-mode setting so that allocation failures go through the new handler. It should actually reach msvcrt on both 32-bit and 64-bit builds.

Right now `_set_new_mode` calls `RuntimeFunction("_set_new_mode")`. That looks in the loaded msvcrt.dll, gets nullptr, and returns 0 without setting anything. The cause is the same one the comment above already gives for `_set_new_handler`: msvcrt exports these functions only under their MSVC C++ decorated names, and there is no plain `_set_new_mode` export. The handler side already deals with this by using `kSetNewHandlerName`. The mode side was written on the assumption that a C-named export exists, and it does not.

The fix follows the handler's approach. I add a decorated-name constant for `int __cdecl _set_new_mode(int)`, which is `?_set_new_mode@@YAHH@Z`, and pass it to `RuntimeFunction`. Unlike the handler name, it does not need `_WIN64` and 32-bit variants, because the signature has only `int` in it and no pointer-sized type that would change the mangling. I also update the comment so it says both functions are exported only under C++ names.

The fallback stays as it is: if the lookup still returns nothing, the function returns 0 and skips setting the mode. The existing cast through `SetNewModeFunction` stays the same. A test should check, on both architectures, that calling `_set_new_mode(1)` and then `_set_new_mode(0)` returns 1 from the second call. That shows the runtime actually stored the mode instead of the missing-symbol path returning 0.